This file keeps its own private class for MySQL back-quoted names. The dump processor that is being wired in needs the same quoting too. Every MySQL unit should split and quote names through one shared dialect object, so the units cannot drift apart.

Right now this file defines a local TBackQuoteNames. It derives from TSQLInfo with the TMyParser parser class, overrides LeftQuote and RightQuote to return a back quote, and hands out a function-local static through Names(). The dump processor is being registered with the provider, and it also has to quote database and object names in MySQL style. If I copy the class a second time, the two copies could diverge. The provider's connection header is the natural place for this: TMySQLInfo goes there, implemented next to the connection with the same parser class, and MySQLNames() returns its single static instance.

In this file, Names() keeps its name and becomes a one-line forward to MySQLNames(). Its return type changes to const TMySQLInfo&, so the callers here need no edits. The comment this file carried says the provider's dialect object gives the same answers. Whether CreateSQLInfo, which still builds a plain TSQLInfo, really quotes the same way probably needs a separate look. A test should check that MySQLNames() quotes with back quotes on both sides and that every call returns the same instance.